`repair` reports each file as repaired but does nothing to make sure the rewritten data actually reaches the disk. A crash or a later write-back error can then undo what it said it did. Before it exits, `repair` should ensure its writes are durable, and it should report a failure when they are not.

On Linux this file currently has no hook for making `repair`'s writes durable. My options are an fsync per repaired file or one syncfs at the end. I pick syncfs because it is one call for any number of files. Since Linux 5.8 it also reports a write-back error that struck the file system after the descriptor was opened. So I open the folder before the first write, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep the fd as an intptr_t in RepairSync. FinishRepairSync resets the handle to -1, calls syncfs, captures strerror on failure, then closes the fd. Windows only flushes a whole volume for an administrator, so there FlushesEachRepair returns true, the begin and finish calls do nothing, and the caller flushes each file before printing its line.

The caller still needs work, and I will check it. It must call BeginRepairSync before writing anything and call FinishRepairSync before exit. A sync failure has to turn into a non-zero exit, probably using LastSystemError for message text where a flush fails. A test should cover the case where the folder cannot be opened (a missing path), where begin must fail with the strerror text. It should also cover a normal run, where finish succeeds and the handle is reset.